Under a window manager (X11-style stacking), the drop shadow of the main window ends up drawn over the window's face instead of beneath it. This happens after the window is shown or restored from the tray. The shadow should always sit under the main window, so the window stays readable and usable.

Today TShadowForm::CreateParams makes the shadow a WS_POPUP that is layered and click-through (WS_EX_LAYERED | WS_EX_TRANSPARENT). A window manager keeps windows it does not manage above the ones it does. It manages the main window but apparently not a bare popup, so the shadow floats over the main window. A manager that activates a window when it maps it could also give the shadow the focus, and then the main window loses it.

Giving the shadow WS_SYSMENU seems to be enough to make it a managed window that gets stacked like any other. The menu is never seen, because the window has no caption and is never active. WS_EX_NOACTIVATE keeps it from taking the focus. The styles alone do not fix the stacking: mapping order also matters. So the main form's DoShow should show the shadow just before the form itself, and Director::ShowFromTray should stop showing it afterwards. TApplication::Restore should re-show hidden windows bottom-most first. A test should check that after show, and after restore from minimize, the shadow sits directly below the main window in the z-order and never holds the focus.